The main window tests no longer match what the home page reports. A fresh configuration has WebDAV switched on, and the home page signature is meant to record that, but the tests still expect signatures without it, such as "off|en". They should state the WebDAV part explicitly, so the default and its effect on the home page stay covered.

The home page's Signature() packs its state into a pipe-separated string. SwitchStartsAndStopsTheServerAndTheTextsFollow expects exactly "off|en" while the server is off. ScopeMenuSwitchesToTheInternetAndBack takes the last three characters of the signature and compares them with "|ko". WebDAV is on in a new configuration, and the signature probably gains a trailing "|dav" to show it. Both checks then fail: the exact match no longer holds, and the suffix comparison now lands on "dav". I still need to confirm in the home page code how the WebDAV flag is written into the signature.

For the first test I'll expect "off|en|dav" and add a short comment saying why the suffix is there. For the second, rather than shift the substr offset to a new magic length, I'll use ends_with("|ko|dav"). That states the intent directly and breaks less easily, though it needs a C++20 string. The later check for "|l0|" after SetScope(false) looks for a middle segment, so it should still pass unchanged. The tests should pin down that the WebDAV marker comes last, after the language segment.